The test helper that produces an Ogg Vorbis sine tone drives libvorbis and libogg itself. It sets up the encoder, writes the headers and pages, feeds the samples in blocks of 1024, watches for the end-of-stream page and tears everything down. The project probably encodes Vorbis elsewhere too, so the tests carry a second, hand-rolled copy of that encoding loop. I want the tone helper to build its samples and hand them to the shared encoder. The produced tone must stay the same: the same rate, channel layout, length, frequency, per-channel amplitude and quality.

Today `ogg_tone` calls `vorbis_encode_init_vbr` with quality 0.6. It emits the three header packets and flushes them, then loops. Each pass asks for a buffer of up to 1024 frames and fills every channel with the sine scaled by amplitude over (c + 1). Once all frames are written it signals the end with `vorbis_analysis_wrote(&dsp, 0)`, then drains blocks and packets into pages until a page has the eos flag. Finally it flushes, clears all the states and returns the bytes. If the encoder cannot be set up it returns an empty string. The total frame count is `lround(seconds * rate)`.

All of that is generic Vorbis encoding with nothing specific to tests in it. A `vorbis_writer.h` header is available with `amb_ogg::encode_vorbis`, which takes interleaved float samples, a frame count, channels, rate and quality. The natural step is to stop repeating the encoder here. I thought about keeping the streaming shape and only moving the 1024-frame chunking into a helper. The writer already takes the whole buffer, though, and test tones are tiny, so building every sample up front costs nothing worth noting. That also removes the `done` flag, the eos check and the per-page appending from this file. The `append_page` helper and the `vorbisenc.h` include go with them.

The sample generation has to match what the loop produced. Sample i uses sin(2π·f·i/rate), so the phase keeps counting across chunk boundaries exactly as before, because `written + i` was just the absolute index. The layout changes from planar (`buffer[c][i]`) to interleaved (`samples[i*channels + c]`). That is what the writer expects, assuming its interface is interleaved as the frame-count parameter suggests. I'll confirm that against the header. I pass the same quality, 0.6f.

There are edge cases to check. With zero frames, the old loop still went through `vorbis_analysis_wrote(&dsp, 0)` and produced a valid stream with headers only. Whether `encode_vorbis` handles an empty buffer the same way, and whether it returns an empty string when init fails as before, needs a look at its implementation. The count moves from `long` to `size_t`, so a negative `seconds` would now wrap. No caller does that, but it's worth knowing. `<algorithm>` is now probably unused here, though I'll leave it in place. I add `<vector>` for the sample buffer.

Nothing else should need to change beyond making sure the test target links whatever provides `vorbis_writer.h`. The sound tests that call `ogg_tone` and then decode with the mixer are the real check. The tone must load as a stream, last the requested length and carry the expected RMS per channel. The existing `rms`-based checks pin down amplitude and channel scaling. A quick test that decodes a stereo tone and compares the second channel's RMS to half the first's would catch an interleaving mistake.